The kiosk verdict code opens its kiosk system through a process-wide current session rather than one it is handed. Callers, especially tests and command-line tools, cannot say which session owns the messages and files. Judging a kiosk folder should use the caller's session explicitly.

Today `judge` takes only the kiosk folder. It checks that root/root.htm exists, then calls `openKioskSystemHeadless` with the absolute folder path and no log, reads the "screens" value and runs a `KioskCheck`. The opener builds its `KioskSystem` from `Session::current()`, so whichever session happens to be installed owns the messages and any files opened. The opener is being changed to take a `Session&` as its first parameter, so `judge` no longer compiles as it stands.

I could look up the current session inside `judge`, but that keeps the hidden global the refactor is removing. So I make `judge` take the `Session&` and pass it through, leaving the folder argument and `withLog` false as they are. Every caller of `judge` then has to supply a session, and those still need a look. A test should probably install a test session and confirm that `judge` reports the missing root page and the screen count while using that session's messages.